The unit form works through a set of free-standing field helpers. They take the document as a parameter to read a field's shown text and to write a typed value back. The table view and the tests depend on the same helpers. Field reading and writing should go through the document itself, so that every view formats and sets fields in one consistent way. The unit form's integer parsing should also match the shared rule the rest of the code uses.

Right now the unit view includes the free field-edit header. It calls FieldText(doc_, game_, unit, field) to fill each control in showUnit and to seed the icon chooser. It calls SetField(doc_, ...) in commit and after the icon chooser is accepted. The document now has its own setField and formatField members. formatField returns an empty string when the unit index is out of range, and it passes the game's country names through. So the view can ask doc_ directly and drop the include. Switching every call site at once keeps the form and the table view from formatting the same field two different ways.

The local parseInt hand-rolls std::from_chars and checks that the whole string was consumed. I replace its body with the shared ParseInteger from the numbers header, keeping the fallback through value_or. I assume ParseInteger also refuses partial input. That needs a check, because otherwise "12x" would turn into 12 instead of the fallback.

The table view moves the same way, using formatField with the Cell style and ParseInteger for the percent dialog. The tests switch from the free functions to s.doc.setField and s.doc.formatField, including the overload that takes a field name. A test should pin down three things: the form text matches what the document formats for each control, a commit through the form still refuses bad input with its message, and the icon chooser starts from the stored icon name.